Prose lines that happen to look like declarations, such as `Note: prices include VAT.` or `Label: <b>{x}</b>`, are treated as Python or props wherever they appear. Outside the header, inside a def body or inside an element, they should render as markup text. In the header they should still be props, and real Python statements such as `price: 12` should stay Python. A trailing `#` comment should never become part of a declaration.

Today `dispatch_normal_line` sends any line that passes `is_declaration_line` or `is_python_statement` out as a Python line. `read_python_line` turns it into a prop only when `builder.in_header` is set, and into plain Python otherwise. So `note: see below` after markup, `*args: int`, or `Note: {x} <b>{y}</b>` in a def body ends up as Python. The tokenizer cannot know for sure whether it is still in the header, because only the tree builder does. My plan is to test `is_python_statement` first. For a line that is only declaration-like and whose brackets balance, I emit the Python line and then its markup tokens, with a count on the token, and let the builder either skip those tokens (header prop) or drop the Python token and keep the markup. If the markup reading runs past the line, for example an `<a` tag that closes on the next line, I rewind and let a header estimate decide. That needs the tokenizer to track line starts and tokens.

I will test every shape. With comments in the header, `items: list = [  # the items` spans lines and must become `Prop(items:list=[\n    1,\n])`, while `print(x)  # note: here` stays whole as Python. How comments get stripped still needs a look in `parse_declaration`. I also need a mixed header-then-markup case, a def body followed by a header prop, and the multi-line `Label: <a` case inside a `<div>`.